The idle-CPU test for the program measures in clock ticks over five seconds. That is coarse and slow, and a program that wakes up to poll can slip under it. I want a finer measure of processor use so the check can run in half a second and still catch polling.

Today `CpuTicks` reads /proc/PID/stat. It skips past the last ')' and sums utime and stime (fields 14 and 15), in clock ticks. At the usual tick rate a short window cannot resolve small amounts of work. So the idle test sleeps five seconds and allows `sysconf(_SC_CLK_TCK) * 5 / 100 + 1` ticks. It cannot shrink its window without becoming meaningless. /proc/PID/schedstat's first field is the scheduler's on-CPU time in nanoseconds, so I am replacing the tick reader with `CpuNanoseconds`, which returns a long long and -1 if the file cannot be read or parsed. Parsing is just reading the first number. There is no need to handle the comm name the way the stat parser had to.

With ns resolution the test can sleep 500 ms and require fewer than 5,000,000 ns (1% of a core). It should also assert the first reading is non-negative, so that a kernel without schedstat fails loudly instead of passing vacuously. The only other caller, the closed-terminal failure message, switches to printing milliseconds of processor time. I'm moving the declaration to the public accessors next to the other queries.